Every place that raises a VB-style runtime error spells out the standard message text by hand, for example "Path/File access error: " plus the path, or "Object doesn't support this property or method: " plus a name. These copies can drift apart and are easy to mistype. Callers should give only the error number and an optional detail, and the standard wording should live in one place.

In this file, cierra_con_suma throws VbError 75 with "Path/File access error: " prefixed to the path when pfAgregaSuma fails. SalvaInfAdi throws VbError 438 with "Object doesn't support this property or method: " prefixed when the text box or ListBoxNotasIA control is missing. The same hand-built messages show up across the project for 52, 53, 70, 75, 76 and 91, sometimes with a detail and sometimes without. I want the number-to-text mapping kept once, beside VbError in the vb_error header, so I call a vb_error(number, detail) helper and drop the literal prefixes. I prefer this to adding string constants for each message, because every caller would still have to remember the ": " join.

The helper has to produce exactly the text each call builds today. That means "<standard text>: <detail>" when a detail is given and the bare standard text when it is not, as with the 91 and 52 calls elsewhere. A test should pin down that vb_error(75, "x") gives "Path/File access error: x", that vb_error(438, "ListBoxNotasIA") matches the old message, and that each number used keeps its code on the thrown VbError. Any number the table does not know still needs a sensible fallback. I also need to check whether any caller parses these strings.